Wherever the code needs e^x for an extended-precision argument, it computes the exponential in long double and rounds the result to double. This is probably the hot spot in the electron loop, where the transmissions are evaluated. I want a faster exponential that returns exactly the same double the library result rounds to, with no near-misses. It must hold for the full argument range, including overflow, underflow into subnormals, zero, infinities and NaN. Physics output and saved results must not change by even one bit, and tests should prove it.

Today each exponential is std::exp on a long double, cast down to double. That is correct but probably slow compared with a dedicated routine, and it runs inside the per-bin work. The requirement is strict: the faster xray::ExpRoundedToDouble in a new numeric/fast_exp.h must equal static_cast<double>(std::exp(x)) exactly. An easy shortcut is to round the argument to double first and call the double exp. I reject it because the arguments come from extended products and carry bits below a double's precision. Dropping those bits, or rounding twice, can move the result by an ulp exactly where it sits near a rounding boundary. So the routine has to use the full long double argument.

The edge cases need care. Arguments near 709 and 710 bracket double overflow, and -745 and -746 bracket the bottom of the subnormal range. Values such as -1e5 and ±11000 go far past both. Zero, negative zero and tiny ±1e-30 must give 1. Half of ln 2 sits at a reduction boundary. Negative infinity must give zero and NaN must stay NaN. Overflow and underflow set floating-point status flags. The earlier test shows that a pending fault stops the next conversion, so the edge-argument test ends with xray::fp::Clear() so the fault does not spill into other tests.

The tests compare against the library, not against stored constants. One loop draws 400000 pairs of arguments from a fixed mt19937_64 seed. The first comes from the electron-loop range [-60, 1] plus a perturbation of up to 1e-17, to exercise the extra bits. The second comes from anywhere in [-12000, 12000]. Both count mismatches, and the expected count is zero. A second test checks the listed edge arguments and NaN one by one. Separately, the beam-quality messages move into numeric/messages.h. Their includes probably still need a look.